The three Mott total cross-section routines (linear, log-log, cubic spline) each carry their own copy of the same guard logic. Each returns -1 for a negative or NaN energy, or falls back to relativistic screened Rutherford above the highest tabulated energy or when no table exists. The three polar-angle routines likewise each repeat the random-number, energy and fallback checks. Keeping six copies in step is error-prone. I want one shared definition of these no-table answers, with unchanged results. The random-number grid of the angle tables should also be available from the cross-section class, not only from a local test helper.

Today ComputeTotalMottLinear, ComputeTotalMottLogLog and ComputeTotalMottCubicSpline each open with the same two checks. The first is `!(energy_eV >= 0.0)`, which returns -1.0. The second is `energy_eV > kHighestEnergy_eV || !HasTotalTable(atomicNumber)`, which returns ComputeTotalRutherfordRelativistic. Only then does each interpolate its table and scale by 0.01. The three polar-angle routines repeat four checks in order. A random value of 0.99999999 or more gives kPolarAnglePi. A random value at or under a low threshold gives 0. A bad energy gives -1. Energy below kLowestAngleEnergy_eV, above kHighestEnergy_eV, or with no partial table gives the Rutherford angle. The only difference among the three is that low threshold: 1e-8 for linear and log-log, 0.009 for cubic spline.

The need is plain duplication, not a wrong answer. Any future change to the fallback rules would have to be made six times. One of the copies already differs on purpose, so it is easy to mistake it for a slip, or to let one drift by accident. I will gather the logic into two private helpers, SettleMottTotal and SettleMottAngle. Each returns true and fills an out parameter when it settles the answer itself. It returns false when the table has to be interpolated. Each public routine then becomes a call followed by its own interpolation.

I could instead fold all three interpolation kinds into one routine that switches on a method code. But the Interpolate* calls differ, and the public entry points are what callers and tests use, so I keep those separate. A bool-plus-out-parameter form lets a caller tell "settled" apart from "interpolate", and no sentinel double can collide with a real answer. The differing low threshold goes in as a lowestRandom argument, 1e-8 or 0.009, so the cubic spline keeps its behaviour.

The order of checks must stay exactly as it is. The random tests come before the energy test, so a NaN energy with random at or above 0.99999999 still gives pi, not -1. The energy test uses `!(energy_eV >= 0.0)`, which catches NaN as well as negatives. I keep that form and do not write `energy_eV < 0.0`. The comparisons stay inclusive where they were: `>=` at the top and `<=` at lowestRandom. HasTotalTable and HasPartialTable are still called only after the energy checks. They report a failure once on the first call, so evaluating them earlier or more often must be avoided.

The header needs the two private declarations, with a comment describing what they settle. Separately, the tests carry a free RandomGridPoint helper. It gives 0.009·k up to k=100, then steps of 0.0016 up to 0.98 at k=150, then steps of 0.0004 up to 1. That grid describes the angle tables, so I will expose it as a public static on CElectronCrossSection, next to kEnergies_eV. The tests will then call CElectronCrossSection::RandomGridPoint and drop their local copy.

The existing tests should still pass unchanged. They compare angles at grid points to the Rutherford formula and check cells around every grid point. I would add pins for the settled cases across all three methods: -1 for negative and NaN energies, Rutherford above kHighestEnergy_eV and for elements with no table, pi for random at 0.99999999, and 0 for random at the threshold. For the threshold case the test should show that 0.009 gives 0 for the cubic spline but an interpolated angle for linear and log-log.